The results outputs (text table, HTML page, CSV and JSON) each pick the columns with a heading for them from the shared column list. Each one does it with its own copy of the same filter loop. The CSV and JSON writers even repeat that filter on every row. The column list also spells out the claimed and checked QSO, points and fields columns twice, differing only by name and source. I want one way to ask "which columns does this output show", and the two alike column triples written once. The output must not change, and adding a column should stay cheap and less error-prone.

Today every output filters the table by hand. The HTML writer has PageColumns and keeps columns whose html heading is non-empty. The text writer has TextColumns and does the same with the text heading. ResultsCsv walks ResultColumns twice, once for headings and once per row, testing csv each time. ResultsJson tests json for every column of every row. The rule is the same everywhere: a column belongs to an output when its heading for that output is non-empty. It is written three times, and twice more inside the CSV loops.

I'll expose ColumnsOf from the columns file. It takes a pointer to the string member of ResultColumn that names the output's heading and returns pointers to the matching columns in order. A member pointer fits because the four headings are all std::string fields of the same struct, so one function covers html, text, csv and json without a lambda at each call site. The pointers stay valid because ResultColumns returns a function-local static vector that is never changed after it is built. The CSV and JSON writers then filter once before the row loop and iterate the shorter list, and the two private helpers in the other files go away. Nothing outside those files probably used them, but that still needs a look.

The other duplication is in MakeColumns. claimed_qsos, claimed_points and claimed_fields mirror checked_qsos, checked_points and checked_fields. The column name, the json path, the group, and whether the tally comes from line.log.claimed or line.check.checked all vary with the prefix. The headings, widths (6, 8, 6) and Shown::kNumber are the same in both sets. I'll add TallyColumns, which takes the prefix, the group and a plain function pointer that returns a const ScoreTally reference, and builds the three columns. Captureless lambdas convert to that pointer, and the lambdas inside capture it by value. The score columns do not fit the pattern. Claimed score reads line.log.claimed.score and is shown as kNumber, while checked score reads line.check.score, is shown as kScore and comes after penalty. So both stay written out. A small Append helper keeps the build readable as a sequence.

Order matters most. The text table, CSV column order and JSON key order all follow the vector order, so the sequence must stay place through format, then the claimed triple, claimed_score, the checked triple, penalty, checked_score, clock offset, clock basis, the class counts, report, error. The returned lambdas must also return references into the line, not copies that die, and the explicit return type on the lambdas is what ensures that.

Columns with an empty heading must stay out. Examples are the format and clock_basis columns with an empty name, and report and error, which have only some headings. ColumnsOf keeps those exclusions exactly, since it uses the same empty() test.

For tests, the existing CSV, JSON, text and HTML expectations should pass unchanged. That pins the order and the values of the tally columns. A direct check that ColumnsOf(&ResultColumn::csv) yields the same names in order as a manual filter would be cheap. While I'm in the report tests, the two HTML tests that build a fourth station can share a helper.